Some test sources are not laid out the way the project's formatter would lay them out. One-line function bodies run past the column limit, and a short statement is wrapped where it would fit on one line. The files should match the formatter's output so that later edits carry no layout noise.

In this test file, `Centre` is a one-line function whose definition runs beyond the line limit. Meanwhile the `written` declaration in `BitButtonFormDataRoundTrips` is split across two lines although the `RoundTrip(FormAround(...))` call would fit on one. Both look like the result of earlier hand edits, not of the formatter. The other files touched alongside show the same pattern: long one-line bodies get expanded into braced blocks, and short wrapped statements get joined. So this is probably a sweep over the whole tree against the same column limit.

I will rewrite only the layout. `Centre` gets a braced body with the same return expression, and the `written` assignment is joined onto a single line. No behaviour changes. No new test is needed, because the existing ones cover it. The main check is that the files compile and that running the formatter on them changes nothing more.